The test for the terminal-server (mstsc) dialog keeps its own private helpers: seeding the registry store file, finding named controls, reading the nine dialog controls as one comparable line, reading the same values back from the store, and walking the tab order. Other tests need the same checks, for example any test that opens this dialog from elsewhere or inspects another window's controls. Copying the helpers would let them drift apart. The wanted outcome is that every test can use these checks with the same behaviour, and this test keeps its current expectations unchanged.

Today the test file has an anonymous namespace that holds all of its scaffolding. It has kKey for the tarvik registry path. It has a control<T> template that calls qFatal when a named child is missing. Its writeStore creates the store directory and writes a REGEDIT4 file with CRLF line endings, the HKEY_CURRENT_USER tarvik section header and the value lines it is given. state() joins host, colour depth index, user and domain, then adds five checkbox digits for BG, Printer, drives, Console and RDPstandard, with "|" between the parts. setState() does the reverse. stored() opens the key without creating it and returns "no key" when the open fails. Otherwise it reads Bild, Drucker, Laufwerke, Console and RDPstandard as the box digits, plus Host, Farbtiefe, Benutzer and Domaene, in the same layout. controlsInTabOrder walks nextInFocusChain from Host and skips widgets that have Qt::NoFocus or are not visible to the dialog.

None of this depends on the test class itself, and the store and window checks are useful in other places. I don't want a second copy, so I'll split the helpers by what they know about. Generic store file handling goes into the existing testfiles namespace. That file already holds crlf, readBytes and writeBytes, and it can include registryfile.h for regfile::storePath(). The key path becomes kTarvikKey there. The helpers that only make sense for this dialog's nine controls and their registry names go into a small tscstate module with ofDialog, setDialog and stored. The generic window helpers, control and a tabOrder(dialog, start, count), go into a windowprobe module, because nothing in them is specific to this dialog.

One design choice is about writeStore. Right now it both builds the REGEDIT4 text and writes it. I'll split that into storeWith, which builds the standard header around the value lines, and writeStore, which takes raw bytes. That way a test can also write a malformed or foreign file without first getting the header added. I'll add readStore next to them, so the firstUseShowsNoError check no longer has to spell out regfile::storePath() itself.

The behaviour has to stay exactly the same. control must still fail loudly when a name is missing. stored must still return "no key" rather than empty fields, because valuesStoredOnEveryClose and switchLineFromControls compare whole lines. tabOrder must keep the same skip rule and the same count semantics (11 entries starting at Host), or the order list in controlsInTabOrder would change. The do/while form matters here: the walk always moves at least one step before it tests the skip condition. The store header in storeWith has to stay byte-identical, including the trailing empty line that crlf turns into a final CRLF. The Latin-1 "B\xfcro" line in loadsStoredValues depends on that.

Once the helpers are shared, several includes become unused in this file: QCheckBox, QComboBox and QDir. The new headers tscstate.h and windowprobe.h come in, along with using-declarations for kTarvikKey, readStore, storeWith, writeStore and control, so call sites stay short. storeFailureKeepsDialogOpen opens the key directly through TRegistry, so it switches to kTarvikKey. ScriptedRunner also gains shownClasses, probably for a test in another file that wants to check which kind of dialog appeared. It isn't used here.

No new test cases are needed. The pin is that every existing expectation passes unchanged with the moved helpers. That covers the empty-state string "|2|||00000", the loaded "srv|0|anna|Büro|10101", the round trip "srv|-1|%username%|dom|01011", the partial-write check after the store failure, and the eleven-entry tab order. If any of these strings moves, the helpers changed in meaning, not just in location.